Deleting duplicates found in a Dropbox scan from the results view does not work today: the removal sheets have no way to remove a Dropbox file. Picking Dropbox duplicates for deletion should delete them from the Dropbox account, as it already works for other sources.

At present `RemovalSheets::install` builds a bare `RemovalRoutes` and passes it straight to the sheets. No route is registered for `RemovalRoutes::Kind::Dropbox`, so Dropbox records chosen in the results view have nothing that can act on them. I want to register a Dropbox route right there. It should not hold a fixed handler. It should get one from a callable that reads `controller.scanWrapper` when it is called. The scan wrapper can be swapped between scans, so grabbing it once at install time could leave a stale or null source. The lambda captures the controller by reference, which relies on the sheets living no longer than the controller. Passing `&controller` as the parent suggests that holds, but I should check.

The route resolves its handler by casting the wrapper that the callable returns. Edge cases include a non-Dropbox wrapper, a missing record and a stop request, and each of these should fail cleanly with a message. A test should cover two things. Deleting a Dropbox record calls the handler's delete. A wrapper that is not Dropbox fails with "no Dropbox source".